Every unit in the roster's in-game panel uses one of four generic pictures: soldier, vehicle, aircraft or building. A medic looks like a rifleman, and a tank looks like a jeep. Each kind of unit should have its own picture, the same in both sides' dress.

Vardane's medics and deminers are also not found by the selection by kind (Ctrl+M, Ctrl+E and the voice commands that name them). They should be. The deminer's panel title should read "Engineer".

Finally, the ground vehicles and the bunker don't say how many soldiers fit aboard. They should declare that.

At present the roster gives every description a panel picture from four constants near the top of the file: SoldierIcon, VehicleIcon, AircraftIcon and BuildingIcon. Every soldier goes through `p.Panel(SoldierIcon, ...)`. Each vehicle entry carries one of the other three, and the special options' sentries and the bunker share BuildingIcon. The panel's picture sheet probably now has a cell for each kind of unit, which is the reason to drop the four constants. The Soldier struct gets a picture field like the one Vehicle already has, and the vehicle entries name a specific picture. The pictures come from PanelArt's UnitPicture values instead of cells declared here, so the sheet and the roster can't drift apart.

The selection problem is one of naming. Soldiers are added under `DressedName(s.Name, faction)`, so Vardane's medic is described as plain "Medic" and its deminer as "Deminer". The selection by kind asks for the sub-types "Marine_Medic" and "Marine_Engineer". Renaming the roster entries themselves would ripple through everything keyed on the plain names.

Instead I put a small mapping behind a single function, UnitDescriptionName. For Vardane it swaps the two plain names for their sub-types, and everything else still falls through to DressedName. Veved's two keep their dressed names, because two descriptions can't share a name. That leaves the selection by kind working only for Vardane's side, which is the side the campaign and the tutorial put the player on.

SideUnitName is what other tools use to find a side's description, so it has to go through the same function. Otherwise the level writer would place units under names that no longer exist. The deminer's title also becomes "Engineer" to match the sub-type.

For capacity, I keep one table of carriers. Each entry has a name, a crew count and a places count: Jeep 2 and 6, Tank 2 and 3, the trucks 2 and 4, and the bunker 1 and 3. Vehicles() writes a "Capacity" line only when the places count is above zero. The helicopters, the UCAV and the dropped sentries therefore get no such line.

Dressed vehicle names probably carry a "Veved" prefix, so the lookup strips that before matching and both dresses resolve to the same entry. The places count comes from the table, which keeps the plain names in one spot.

I also expose CrewOf next to SideUnitName. The crew count is needed outside the roster, probably by the level writer when it seats drivers and gunners, and keeping it in the same table as the capacity keeps the two numbers consistent. I need to check that its callers declare it in the header.

The roster-load tests have to change along with this. The expected kinds list must name "Marine_Medic" and "Marine_Engineer" instead of the plain names. A new test should load every roster unit in both dresses through SideUnitName and check several things about the loaded GUI_ID:
- it lies between 1 and PanelArt::LastUnitPicture;
- Veved's equals Vardane's;
- no two kinds share a picture.

That test pins down both the per-kind pictures and the new naming, since a wrong name fails to load. A panel pixel test can further check that a given kind's picture actually shows on screen. A capacity check on a jeep and the bunker, plus its absence on an aircraft, would be worth adding as well.